The value-age watch is bound to the concrete main window. It reads and writes the status text directly and greys the four signal value labels and bars one widget at a time. That makes it impossible to test without the full UI. It should work against narrow view interfaces instead.

Today ValueAgeWatch holds a MainWindow reference. It greys values by looping over columns 0 to 3 and disabling SignalValue and SignalBar. It withdraws its age message only if StatusText equals two spaces plus the shown age, then clears it. Every status message goes through the main window. So the watch depends on the window's widgets and on how the window formats the status text. Other controllers such as ChannelActions are moving to view interfaces, and this one should do the same. I'll split the reference in two. A UserView takes status messages such as the out-of-range notice and the age text. A MeasuringWindowView greys the values in one call and withdraws a given status text. The "withdraw only if still mine" check moves into the view, so the watch no longer has to know the two-space prefix.

The header trades the MainWindow forward declaration for forward declarations of both views. The constructor and the member fields change to match, and whoever builds the watch needs a look so it passes both views. Tests with fake views should pin down several things. The values grey only after StaleAfter. A new reading ungreys them and withdraws exactly the shown age. The out-of-range notice is said only once. The greyed state is not pushed again when it has not changed.